The in-memory UI used by the tests silently swallows bad names. When a handler or a test calls a Ui method such as GetText, SetText, IsVisible, AddItem or SetPage with a misspelt window id, or with a control its window does not have, the call quietly returns an empty or default value. The mistake then only surfaces, if ever, as some puzzling later failure. Such names should be reported through TakeProblems, as refused user actions already are. A real window that is merely not open must still be ignored, as on the real windows. Separately, a test should be able to queue an answer that closes a question box without pressing any button (Esc or its close button), and get Cancel without a reported problem.

Today every non-action Ui call in MemoryUi resolves its target with FindWindow or FindControl and treats a null result as "nothing to do". IsVisible returns false, GetText returns an empty string, GetSelection returns -1, and the setters do nothing. That is right for a window that exists in the definitions but is not open, because the real windows behave that way. It is wrong for an id that no WindowDef has, or for a control name missing from its window's byName map. Those are typos, and today they pass unnoticed. The user actions already go through Reachable, which records why it refused, so the Ui calls are the gap.

I don't want to change FindWindow and FindControl themselves. They are quiet lookups that Reachable and other internals probably depend on, and making them noisy would likely double-report problems that the actions already describe in their own words. Instead I'll add two resolving helpers for the Ui calls. Opened looks the window up and, if it isn't open, checks defs_ for a definition with that id; if none exists it records "no window definition " plus the id. Named goes through Opened, returns null silently if the window isn't open (it has either been reported already or is legitimately closed), and otherwise records "no control " with Quoted(window, control) when byName lacks the name. Every Ui call that names a control then switches to Named. The window-itself branches of GetText, SetText and IsVisible switch to Opened.

IsVisible needs a small reordering. Right now it bails out as soon as the window is missing or hidden, before it ever looks at the control, so a misspelt control in a hidden window would never be caught. I'll resolve the control with Named first, then check the window's visibility and Shown. A non-null control implies the window is open, so the following FindWindow cannot yield null there. The existing visibility test asks IsVisible("start", "-") on a window that was never loaded and expects exactly one problem overall. Since "start" is a defined window, Opened stays quiet and that count still holds.

For questions, Ask currently treats anything other than 是, 否, or 取消-when-offered as a problem. An empty queued string should mean the user dismissed the box, which answers Cancel whether or not a Cancel button was offered, and records no problem. The comment on QueueAnswer and the header's summary of what TakeProblems reports need updating to match both changes.

With names now checked, the test fixtures that build Editor structs, the login-style tests and the program fixture should probably move to a checking wrapper over MemoryUi. That way a stray problem fails the test rather than sitting unread in TakeProblems. I still need to look at each of those tests to confirm that none of them relies on a bad name being ignored.

The new test should run every named-control call in three situations. The first is an open window with a control it lacks (a near-miss of the list box name). The second is a real control of the modify window while it is not open. The third is an unknown window id like "strat". The first and third must each add one problem per call and the second none, so the count is twice the number of calls. The first and last messages should be pinned exactly, to keep the wording stable.